When no audio device is open, pressing apply in the Sound settings tab can report "The device did not take a buffer of … samples" even though the user never touched the buffer size. The buffer-size box may also jump to a different value. Apply should stay silent unless the user actually changed the buffer selection. When there is no device to confirm a size, the box should keep the user's choice instead of being overwritten. Today people get a false error and lose the setting they picked.

Right now `SoundTab::apply()` compares the wanted size from `bufferSizeForItem` against the open device's current buffer size. With no device open, it compares against `manager.getAudioDeviceSetup().bufferSize` instead. The combo, though, is filled in the constructor from `engine.blockSize`, bucketed into items 1 to 4. The setup's stored buffer size is a separate number and probably does not match that bucket. So with no device, an untouched combo still looks like a change. Apply then goes on to try the resize. Since `device` is null, the `device != nullptr && now == wanted` early return cannot fire, the error string is built, and the combo is reset from `now`.

My fix is to split the early return on whether a device exists. With a device, I keep comparing against `getCurrentBufferSizeSamples()`, because that is the real state. Without one, there is nothing real to compare with, so "unchanged" should mean "the same item the box showed when the tab was built". I store that as `initialBufferItem` in the constructor and declare it in the header with a default of 3. I don't switch the comparison to `engine.blockSize`, because the constructor's bucketing already makes the stored item the exact thing to compare against. I also guard the combo reset with `device != nullptr`. With no device, `now` says nothing about hardware, and overwriting the user's pick would throw the choice away.

A user who does change the box with no device open still reaches the failure path and gets the message, with their selection left in place. Tests should cover four cases. With no device and an untouched combo, apply returns an empty string. With no device and a changed combo, the message comes back and the selected id is preserved. With a device, a matching size returns early. With a device that refuses the size, the combo is snapped to the actual size.